Running a conversion batch freezes the main window: the whole batch runs on the GUI thread, and the window only wakes up when the progress dialog pumps events. Every group box is greyed out until the batch ends. I would like batches to run in the background so the window stays live while they do. Only the controls that start or aim a batch should be locked. Cancel must still stop the batch after the current file. Closing the window during a batch, including at session end, must never be refused: it should let the current file finish, cancel the rest, then save and close for the original reason.

Today `Process` builds a `BatchProgress` that acts as the `BatchObserver` and calls `driver_->ConvertBatch` directly. The GUI thread is blocked for the whole batch. The only reason anything repaints, or Cancel works, is that `QProgressDialog::setValue` on a window-modal dialog runs the event loop from inside `FileStarting`. `EnableFrames(false)` disables every direct-child `QGroupBox`, so the user can touch nothing. `closeEvent` calls `SaveOnClose` and accepts unconditionally. If a close arrives from inside that nested event loop, it probably tears the window down under a batch that is still writing.

I want the batch on a worker thread, owned by a small `BatchRunner`. It takes a self-contained `BatchJob`: the sources, the destination directory, the dimension texts as shown, and a copy of `tools_`, with `options.jobs = 0` kept as before. Because the job holds copies, the tool table and boxes can change freely during the batch. So `EnableInput` only needs to lock the source frame, the process button's frame and the destination browse button, not every frame.

The runner reports back through queued signals. `FileStarting(index, source)` drives the progress label. `FileDone(dims)` lands in `ShowFileDone`, which shows the texts, refreshes the destination list and pops the busy pointer. `Broke` shows a critical message. `Finished(report)` goes to `FinishBatch`. The file store is shared by the window and the worker at once, which the header comment should say. Running the batch through `processEvents` or the existing nested-loop trick would keep the re-entrancy that causes the trouble, which is why I am not doing that.

`BatchProgress` stops being an observer and becomes a plain view. The dialog's own `setValue` runs the event loop, and I no longer want that re-entrancy. So it gets its own `QProgressBar` via `setBar`, and `FileStarting` sets the bar directly. One `setValue(0)` in the constructor arms the minimum-duration timer. Cancel is wired as the dialog's `canceled` signal to `BatchRunner::Cancel`. `ShowFileDone` also checks `wasCanceled()`, since a dialog cancelled by the program may not emit that signal.

Closing needs care. If a batch is running, `closeEvent` remembers the first reason in `closeAfterBatch_`, cancels the runner and ignores the event. `FinishBatch` then resets the progress, re-enables input, stores `lastReport_` and emits a new `BatchFinished` signal. If a close is pending, it saves for that reason and calls `close()` again, skipping the failure messages. Destruction is the other edge. `runner_` is declared last so it dies first, and the destructor resets it explicitly before disconnecting children. That way a running batch is cancelled and its file finished while the lists and boxes it signals into still exist. `BatchRunning()` becomes public so tests and callers can wait on it.

The preview path changes as well: `PreviewWindow::FromFiles` now takes the file store, the paths as `std::string` and the inputs by reference, so that call site follows. Tests should pin down several things. A batch runs without blocking and `BatchFinished` fires once. Cancel stops it after the current file. A close during a batch is ignored at first, then completes with the saved reason once the batch ends. Destroying the window mid-batch is clean. The locked controls are re-enabled afterwards. The existing preview tests need updating to the new constructor shape.